Signing in and saving settings misbehave in several ways. A name typed with stray spaces is kept with them. If a user's "Directory" entry in the profile holds a path, "." or "..", the child's models and the trash can end up outside the users' folder. When the settings file is read-only or full, writes fail without a word, and signing in again under the same name gives the child a new, empty folder. A second copy started by another program exits without saying why, and boxes shown during a session-end save wait for no one. All of this should be fixed.

Today `SignInAs` reads the "Directory" word from the profile and trusts it. If the word is empty, it makes a new one with `MakeUniqueName` and writes it, along with the names entry and the three settings copied from the default section. Every `WriteProfileString` and `WriteProfileInt` result is ignored, here and in `ApplySettings`. If the profile cannot be written, the next sign-in under the same name reads an empty "Directory" and makes another unique folder. The child's earlier models then seem to vanish, and nobody is told why.

I will keep a per-run map of everyone who signs in, holding their folder word and settings. A second sign-in then reuses that entry instead of going back to a profile that may have lost the data. The key is the name in lower case. The reserved section check already uses `CompareNoCase`, so the profile probably treats section names without regard to case, and "Anna" and "anna" should share one entry. `ApplySettings` must update the stored settings too, or a later sign-in would bring back the old ones. I could retry the writes or fall back to another file, but neither helps when the disk really refuses. Remembering the values for the run and saying once that saving fails is honest, and it stops the new-empty-folder symptom. Each write result goes through one function that sets a failure flag. A second flag makes sure the box appears only once per run, at the end of the sign-in or the settings change. The sign-in dialog's "LastUser" write should report into the same flag, so that function has to be public. `SetFoldersForTest` must clear the map and both flags so tests stay independent.

The folder word also needs checking before it is used. An empty word, ".", "..", or anything with a forward or back slash names something other than one folder directly under the users' root. Such a word is dropped and handled like a missing one: a fresh name is made and written. Since the user folder is also where file deletion reaches, this check matters beyond tidiness.

`CleanUserName` should strip the usual whitespace characters from both ends before the 63-character cut. It strips trailing blanks again after the cut, because the cut can land just after a space. The reserved-name and empty checks then run on the trimmed text, so a name of only spaces is refused.

Two places should stop showing boxes to nobody. When `InitInstance` finds another instance, a copy started embedded or by automation prints to stderr that the running copy can be reached as dizado.DodezAR on the session bus. It also sets `m_bNoAutomationBus`, which probably keeps this exiting copy off the bus; I still need to check that. In `SaveAllForEnd`, I install a message-box hook for the duration of the save loop and restore the previous hook afterwards. The hook writes each text to stderr and answers cautiously: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. The comment in `Say` needs rewording to match.

Tests should cover several things. Trimming should keep inner spaces and refuse an all-blank name. Directory words of "..", "a/b" and "a\b" should each be replaced by a fresh unique name. With a profile whose writes fail, signing in twice under differently cased forms of one name should give the same folder and the same settings, and the warning should appear exactly once. After `SetFoldersForTest`, the map and both flags should be cleared again.